Saving the global options rewrites a file that holds the proxy password, which is scrambled, not encrypted. When the settings file already exists, it keeps whatever permissions it had, so a file others can read stays readable by them. After the options are written, the file should be readable by its owner only. Other settings files should keep their current permissions.

Today IniFile::Save and IniFile::Update both go through ReplaceAtomically. It writes a temporary file and renames it over the target. It gives the new file mode 0600 only when no file exists yet; otherwise it copies the old file's st_mode & 07777. That rule makes sense for most INI files, but not for the options section with ProxyPswd. I don't want to force 0600 on every save, because other files written through IniFile may rely on the permissions a user gave them. So I'll add a `bool ownerOnly` that defaults to false to both Save and Update. Update passes it on to Save, and Save passes it to ReplaceAtomically, where it skips the stat and uses 0600. Existing callers compile and behave as before.

The file-based WriteOptions then passes true, and its header comment should say the file ends up owner-only. The comment inside ReplaceAtomically about keeping permissions needs a look too. A test should start from an options file with a wider mode such as 0644, write the options, and expect 0600. A plain Save on a similar file should keep 0644.